Describing the failing cases of a comparison table, and the English phrasing of individual cells, currently requires a whole Session object, even though only the term lexicon and a way to show a message are used. This ties the details and printing code to the session. It also forces the argument-file trial check to build a throwaway session with dummy prompts and an event pump just to try out terms. These functions should depend only on what they actually read, the lexicon, plus a prompt sink for the "impossible error" message.

Right now DescribeFailingCases takes a Session& and passes it down through EnglishCase to DescribeCellEnglish and TermPhrase. Along that whole path the only things touched are session.lexicon, for FindLetter and Terms, and session.prompts().ShowMessage("impossible error") when a letter has no entry. The Propositional branch never needs the session at all. The mode is read from the table's own mode, not the session's, so dropping Session loses nothing. I'll give each of these functions a const Lexicon& and a UserPrompts&. In this file that means changing the signatures of EnglishCase and DescribeFailingCases, forwarding both arguments, and removing the "Session.h" include. The header switches its forward declaration from Session to Lexicon and UserPrompts, and its comment now names the two parameters.

Other callers have to follow. Main::ArgumentOnPaper passes session_.lexicon and session_.prompts(). The English-details file changes TermPhrase and DescribeCellEnglish to the same pair. Once DefineTerm accepts a bare Lexicon, the trial in TermProblem can use a plain Lexicon, and SilentPrompts and NoPump can go; I still need to check DefineTerm's new overload. Prompts stay non-const because ShowMessage isn't const. For tests, the natural-mode output should stay identical, with ">> " on the first line, "     and " on continuation lines, and a trailing "," on every line but the last. A letter missing from the lexicon should still produce "impossible error" through the prompts that were passed in.